Every JSON write function in the project spells out its object by hand: open the object, emit each field, switch to a separate call for optional values, hand-write the key before a flat-map value, then close the object. This repeats across many record types, and it is easy to miss the close or use the wrong call for an optional field. Each record's output should be declared in one place, with identical bytes on disk and on the wire. The weekly review reader should also reject odd-length key/value arrays without counting the array first.

Right now each `write` overload, such as `WeeklyReview`'s, calls `w.beginObject()`, then a series of `w.field(...)` calls, then `w.endObject()`. `TaskAuditEvent` and `AgentCommandEnvelope` use `w.optionalField` for `taskID` and `expectedRevision`. `WeeklyReview` breaks the pattern twice, using `w.key(...)` followed by `json::writeFlatMap(...)` for `completedByPriority` and `dailyWorkload`, and the envelope uses `w.key(...)` followed by `write(w, JSONValue(...))` for `payload`. I want a single variadic `json::writeObject` call that takes compile-time-named fields. That keeps the key string next to its value and handles the open and close itself. I also want `json::flatMap` to wrap a map so that it can be passed as an ordinary field value. I prefer this to a set of per-type helpers because one shape covers every record, including the pending-requests file writer.

The risk is output drift. Keys are already written in alphabetical order, and I will keep that order argument for argument. The important edge case is optional values. Because `field<"taskID">` replaces `optionalField`, the field machinery has to leave an absent optional out, just as `optionalField` did, and must not write a null. `base64Encoded(...)` and `JSONValue(...)` temporaries are passed as field values, so the helper should probably hold on to its arguments until the write finishes.

In `readFlatMap`, the parity check currently calls `elements.count()` before iterating. I will drop that call and fail with the same message when `elements.next` returns false right after a key. Empty arrays are still accepted and odd-length arrays are still rejected. One difference: a duplicate key, or a bad key that `readKey` rejects, can now be reported before the missing trailing value. Tests should check that the serialized output is byte-identical for every converted type, that absent optionals are omitted, that flat maps round-trip, and that an odd-length array is rejected.